Saving a picture as IFF ILBM is slow and memory-hungry for large images. The saver packs the whole picture into one freshly allocated buffer, because the FORM and BODY lengths must come before the data. When that allocation fails, it packs every row twice: once to count the bytes and once to write them. The PCX saver already streams its rows through a shared block-wise encoder. IFF saving should work the same way, with steady memory use and two threads on large pictures. The file it produces must stay byte-for-byte the same.

Today `iff_save` reserves `packed_row * bits * height` bytes in `kept` and packs every row into it. Large pictures are packed in two halves through `run_in_halves`. Only after that does it know `body`, so only then can it write the FORM and BODY lengths in the header, followed by the kept bytes. If `malloc` fails, it splits and packs each row once to count and again to write, and reports progress over `2 * height`. There are three paths here: halves, a single pass, and count-then-write. Each has its own progress and failure handling, and all of them exist only because the lengths come first.

The cost is the big buffer itself. The shared encoder's notes say that fresh memory for a whole encoded picture costs more in page faults than the encoding does. That shared `encode_rows` now works through a few reused buffers of about a megabyte each. A second thread encodes blocks while this one writes them in order. It returns the byte count, or -1 on failure. The PCX saver already uses it. IFF did not, because of its lengths.

So I will write the header with zero in both length fields, stream the body through `encode_rows`, and then patch the lengths. This relies on the new `Writer::rewrite`. The FORM length goes at offset 4 and the BODY length at `head.size() - 4`. The FORM length becomes `head.size() - 8 + body + (body & 1)`. That matches the old sum of 4 + 8 + 20 + optional CMAP + 8, since the header holds exactly those chunks plus the 8-byte FORM prefix. The `encode` lambda does the same split and per-plane `pack_row` as before, so the bytes should not change. I am not keeping a "buffer it all if possible" path, because the point is to stop faulting in that memory. Counting twice would double the work on every save.

The 4 GB check on `form` moves to after the body is written. An oversized picture now fails after output has started rather than before. It still returns false, which callers presumably treat as a failed save. The pad byte for an odd body goes out before the rewrites, as before. A `Writer` whose sink cannot seek falls back to the default `replace`, which returns false. `rewrite` then marks the writer failed, so saving IFF to such a sink now reports failure instead of writing wrong lengths. The sinks I know of need a look: the fd writer gains a `pwrite`-based `replace` after a flush, and the fuzzing and benchmark sinks gain one too. Any other Writer subclass still needs checking. A failed allocation inside `encode_rows` now makes the save fail rather than taking a slower path.

While here, the byte-by-byte run scan in `pack_row` becomes `same_run(src + i, min(n - i, 128))`. It compares 16 bytes at a time on SSE2 and gives the same result: it starts at 1 and stops at the cap or the first differing byte. Since `i < n`, `most` is always at least 1. PCX's `pack_line` gets the same treatment with its cap of 63.

Tests should pin several things down. A saved IFF must round-trip, and its FORM and BODY lengths must match the actual chunk sizes, including one with an odd body and its pad byte, at depths with and without a CMAP. A picture above `halves_from_pixels` must give the same bytes as a small-path encode of the same rows. Runs of exactly 127, 128 and 129 equal bytes, and runs ending at a 16-byte boundary, must pack correctly. Saving to a writer without `replace` must return false.